Under the style the program gets by default, with no style set explicitly, a disabled data-aware check box may look exactly like an enabled one. The box has to look different when disabled, both checked and unchecked, so that users can tell they cannot toggle it.

The existing CheckBoxPaint test switches the application style to check that the box follows its state and look, then restores the previous style. So it never covers what people actually see by default. The sibling test for the edit's spin arrows makes the same point: the disabled palette is honoured in one style but probably not under the default one. The painting of TDBCheckBoxX still needs a look to find where the disabled state gets lost for that style, likely where the primitive is drawn without State_Enabled cleared or without the disabled palette group.

The test should set no style at all. It places an enabled and a disabled box one above the other in a window and shows it. For both checked and unchecked it grabs each widget and compares only the top-left CheckBoxSizeX region, so captions or geometry cannot hide an identical box. Requiring the regions to differ, per checked state, pins down the visible outcome without tying the test to exact colours, which vary by platform style.